When the lock file for Tranchex's data lives in a folder that cannot lock files, such as a network share with no lock service, opening fails with a generic "Impossible de prendre le verrou" message and the raw system error. Users should get a message that tells them plainly the folder does not allow file locking.

Today the ExclusiveFileLock constructor retries on EINTR and sleeps 10 ms between tries while it gets EWOULDBLOCK and the deadline has not passed. Once it gives up, it closes the descriptor and throws FileAccessError. That message has only two forms: another Tranchex window holds the lock, or a generic "Impossible de prendre le verrou" followed by strerror. On a share without a lock service the call fails with ENOLCK, and the user gets the lock file's path followed by "No locks available", with nothing saying the folder cannot lock files. The lock is what lets one copy tell another's change from its own, so the user needs to know the folder itself is the cause.

I am adding an ENOLCK case to the conditional expression that builds the message. It names the lock's folder and suggests a share without a lock service. ENOLCK already falls through to the throw, because it is not EWOULDBLOCK, so the retry logic stays as it is. I only add a comment explaining why a lock matters there. A test would have to force ENOLCK, which is hard to set up, so checking the message text probably needs a review by hand rather than a unit test.